Several controller commands still treat the program badly. While an EEPROM image is read or written, the window freezes, because the transfer shows its own error boxes and so cannot run off the GUI thread. The wait during a diagnostic replay cannot be cancelled. A display window closed while the polling thread is still calling it can be freed mid-call. The slow refresh around modal dialogs does not nest: a message box inside a dialog sets the normal period back while the dialog is still open. All four should behave correctly.

Today readEepromToFile and writeEepromFromFile do the transfer and report the result in one step. Each failure, whether a failed EEPROM read, a file that cannot be opened, a file shorter than EEPROM_SIZE or a failed EEPROM write, calls host().showMessage right where it happens. That only works on the GUI thread, so the window sits frozen for the whole transfer. I want to split the work from the reporting. readEepromImage and writeEepromImage do the transfer with no UI and return the text of the closing message, which is empty on success. The caller, probably a worker thread whose result the GUI shows, displays that text. The existing bool functions become thin wrappers that show the text with the error style and return whether it was empty, so current callers keep the same behaviour. Port errors still reach the caller as they do now. Returning the message text, and not an enum, keeps the message constants in one place.

replayFile shows a plain wait window while it pumps events until the replay and input threads stop. I am switching it to showCancellableWait so the user can cancel. The loop already reacts when pumpEvents returns false, so I expect that to be the path cancelling takes. I still need to check that the host really tears the replay down at that point.

The display list is the bigger issue. forEachDisplay and setRefresh copy m_displays under m_stateLock and then call the displays with no lock held. The polling thread can therefore be inside reset or stop on a display at the moment its owner calls removeDisplay and deletes it. Copying the list was meant to avoid deadlocks, but it leaves this window open. I am giving the displays their own lock, m_displayLock, and holding it during the calls. After removeDisplay returns, no call is running or can start. The lock has to be recursive, because a display called on the GUI thread may call back into the document, for example to unregister itself. For the same reason forEachDisplay still iterates a copy of the list. Holding a lock across the callbacks is only acceptable because the displays just post work to the GUI thread or run on it and never wait for the thread holding the lock. I will state that as a requirement in a comment. m_stateLock then covers only the title and the data folder.

For refresh I am replacing setRefresh(period) with a depth counter, m_slowDepth. slowRefresh increments it and normalRefresh decrements it but never below zero. applyRefresh picks REFRESH_SLOW_MS while the depth is above zero and REFRESH_NORMAL_MS otherwise, so a normalRefresh with no open bracket still restores the normal period. applyRefresh expects the caller to hold m_displayLock and still does nothing while diagnostics are off. The depth is counted even then, so the bracket stays balanced once diagnostics are on again.

Elsewhere, the UI should stop assuming the panel outlives the host callbacks; a QPointer guard covers that. Display registration also seems to move out of the document UI's constructor and destructor, and I need to confirm where it ends up. displayCount is added so tests can check registration.

The tests should cover these cases. An EEPROM read and write against the simulator while the window keeps painting and the progress bar moves. A short image file refused with the format message and nothing sent. A failed read that writes no file. The replay wait offering "Anuluj". Nested slow and normal brackets keeping the slow period until the outer bracket closes. A display removed while diagnostics run, with no call reaching it afterwards.